At high polynomial orders, savgol_kernel returns a kernel that cannot be trusted. With a window of 301 and order 200 the result overflows. From roughly order 16, all precision is lost. Users who ask for large window/order pairs get non-finite or badly wrong smoothing weights. Every order below the window length should give a finite kernel that still reproduces low-degree and full-degree polynomials exactly.

Today the centre kernel comes from a least-squares fit in monomials of the centred abscissa. That fit forms the normal equations and solves them with gauss_solve through the pivot_rule switch. The normal matrix of u^k grows ill-conditioned very quickly. At large orders its entries overflow, and well before that the solve returns garbage even though no pivot is exactly zero. Adjusting pivoting will not help, because the conditioning of the monomial basis itself is the cause. I plan to build an orthonormal basis over the window's points instead. It uses Arnoldi iteration on abscissae scaled to [-1, 1], and each new column is orthogonalised twice. The fit then becomes a projection Q(Q^T y). I will keep the Gaussian solve only as solve_linear_in_place, which returns false on a zero pivot, so no exception leaves the multi-versioned function. Callers will need to report that failure themselves, so they still need a look.

The test should pin down finiteness and exactness on polynomials. It will check (301, 200), (101, 90) and (25, 20). The kernel is applied at the window centre to ((i − c)/c)^degree, for degree 0, 1 and p. The result should be 1 for degree 0 and 0 otherwise, within 1e-9.